The file menu of the map window offers only create, open, save, save-as and the history. Users also need to merge one file or a whole folder of files into the current plan, save chosen sheets to one plan file or to a folder with one file per sheet, reopen a snapshot through "Восстановление данных", and print through "Печать плана", "Опции печати" and "Печатать заголовок", including from the panel's "Печать" button. Separately, a plan opened or saved from outside the program's working folder cannot find the rasters kept beside it, so those images go missing.

Today the file menu is built in ConnectFileCommands with five plan items, the history and "Очистить историю". "Открыть план, используя фильтр" sits among the plain open and save items. Only single-file open and save helpers exist. The helper that reads a file's first line in code page 1251, FirstLine, is hidden in an anonymous namespace, so other code cannot use it to tell file kinds apart. In LoadFile, the name passed to mcOpenMap is the fileName exactly as given. The working directory stays wherever the program happens to be.

The raster problem follows from that. Rasters named without a folder are looked up from the current directory, both by the reader and by every undo and redo that replays the open command. I will make LoadFile switch to the plan's folder, taken from info.absolutePath(), before reading, and make SaveAsPlan switch to the new file's folder. I could teach the reader to resolve names against the plan's path, but the replayed commands would need the same change, so moving the directory is the smaller and more uniform fix. Once the directory moves, a relative fileName passed to mcOpenMap would resolve against the wrong folder. So every mcOpenMap call, both the FREE VELMORANT branch and the openOld lambda, and the first-line read now use the absolute full name.

A failed load must not leave the program in the plan's folder. I will remember QDir::currentPath(), lift the opened flag out of the digits-only branch so it covers the whole try, and put the old folder back when nothing opened. That includes an exception, which reaches HandleApplicationException with opened still false. The TXT branch never set opened, so it has to set it when openOld succeeds, or a good Fora load would jump back to the old folder.

For the new commands I need a multi-file open dialog and a folder picker. Both go through FileDialogHooks first, as the existing open dialog does, so tests can answer them. They fall back to QFileDialog with DontUseNativeDialog, since Qt's own folder dialog offers "Создать папку". Both leave their output alone and return false when nothing is chosen. A filter listing only the digital plan scales, with an "Все доступные" entry, serves saving sheets to a file. Saving per sheet turns sheet names into file names, so the characters <>?\|!"*/: become '~'. FirstLine becomes the public FirstLineOfFile so the merge code can dispatch by first line.

The menu gains separators around a group holding the filter-open item, "Добавить файл", "Сохранить в файл...", "Добавить из папки..." and "Сохранить в папку...", then "Восстановление данных". The print items come after the clear-history action, and "Печатать заголовок" is checkable and checked from the start. The panel's "Печать" button is wired to btPrintPlanClick. The handlers are declared in the header and implemented elsewhere (merge, printer and restore files, by the header's notes). Their bodies still need writing, and I still need to check that the object names N61, N59 and N49 collide with nothing.

Tests should cover these behaviours. Opening a plan given by a relative or foreign path leaves the current directory at the plan's folder and passes the absolute name to mcOpenMap. A file that fails to open, or throws, restores the previous directory. A TXT load counts as opened. SaveAsPlan moves the directory. The sanitiser maps each listed character to '~' and leaves others alone. The only-plans filter text is correct. Both hooked dialogs bypass QFileDialog, and the menu shows its actions in the intended order with the caption switch checked.